Outgoing calls placed over the tunnel never reach the connected state. The tunnel's invite carries no call ID, and the server only names the call in its first answer. The phone ignores those answers as belonging to some other call. Calls over the tunnel should connect and carry audio just as direct SIP calls do.

In MXSPC_HandleCallBack, every session event has to pass SameCall(record) before it changes the call state, and anything that fails returns 1. That works for direct SIP, where m_currentCall.cid is known when the call is placed. Over the tunnel, Invite yields no call ID. The first answer carries the server's cid, which does not match the empty one we hold, so the call stalls. My fix is to adopt record->cid into m_currentCall only when all of these hold: we are in tunnel mode, m_callState is CALL_OUTGOING, the call does not yet exist per m_callExists, and the cid is nonzero. Every later event then goes through the normal SameCall check. I don't want to loosen SameCall itself, because it also keeps stray events away from direct SIP calls.

The core also needs to know it is in tunnel mode. StartTunnel records this in a new m_tunnel member, set under m_lock when StartProtocol returns a value of zero or more. A test should place an echo call through tools/tunnel-server and check that the call connects and the tone comes back.